Some of the save-failure test and crash-harness sources don't match the project's formatter output. Trailing comments are aligned to the wrong column and some wrapped lines would fit on one line. Reformat these files so the formatter check passes and later changes to them stay small and clean to review.

In this test file the trailing comments on the Seam struct's folder and budget members sit three spaces after the code. The formatter wants two. The failures array in caseName is split over two lines even though it fits within the column limit on one. Nothing about behaviour is wrong. The file simply isn't in the form the formatter produces. The same kind of drift shows up in the neighbouring files: the Tally comments in the crash harness, the wrapped printf and return expressions, the prepare signature's continuation indent, and the inline save() body that runs too long.

I'm running the project's formatter rather than hand-editing, so the layout comes out exactly as the tool decides. Only whitespace and line breaks change. Tokens, names, the case-name strings and the order of failures all stay identical. That means the generated test names stay the same. No new test is needed. The existing parameterized tests should build and keep their names, and a formatter check should now report no differences.